A report template whose variables form a long chain, where each variable refers to the next, crashes the renderer with a stack overflow. It should fail with a clear report error instead. Shorter chains that are still deep, with about a hundred levels, must keep evaluating normally.

Right now, evaluating a variable marks the entry busy, calls v.compiled->evaluate(*this) and clears busy on both the success path and the exception path. The busy flag catches real cycles. It does nothing about a long chain without a cycle. Each variable reference recurses through the evaluator again, so several thousand chained variables use up the native stack. A limit on the total nesting depth fixes this. I'll keep a counter member, m_variableDepth, and refuse to go past 256 levels. At that point I throw a ReportError that names the variable and gives the limit. I could make the evaluator iterative instead, but that would mean restructuring expression evaluation, and a fixed cap is simpler and covers the case.

The counter goes up when busy is set. It has to go down on both paths, the normal return and the catch-all rethrow, or an earlier error would leave it too high and break later evaluations. The check runs before busy is set, so a rejected variable never changes any state. For the test, I'll build a chain of 10,000 variables. Rendering [v0] should throw ReportError. Rendering [v9900] is only about 100 levels deep and should give "100". The existing cycle test also needs its text reset to [a] afterwards.